A label format field with a huge hexadecimal precision but no closing brace, such as "{D:.1000000000AAVD", gets past the up-front size check. The digits are then formatted in full before the missing brace is reported. Such a field should be refused beforehand, like the closed forms already are.

Today `parse` looks for the field's closing '}' by itself, counting nested braces, and takes the character just before it as the presentation type. It then calls `fmt::formatter<double>::parse`. When the brace is missing, that scan runs to the end of the string. The character before that point is 'D', so `hex_` stays false and the hex precision bound is skipped. {fmt}, however, reads only ".1000000000A" as the spec and formats the field before it notices the missing brace.

The fix is to ask {fmt} itself where the spec ends. I call `formatter<double>::parse` first, use its result as `close` for the hex test and the precision scan, and return that same position. This drops the hand-rolled brace counting, so my idea of where the spec ends always matches {fmt}'s. The precision scan probably still reads correctly from `it` up to `close`, but that needs a look. A test should pin "{D:.1000000000AAVD" to fail with "exceed 65536 characters", alongside the existing closed-brace cases.